The balance chart's user-facing text is always in English, whatever language the rest of the app is switched to. This covers its accessible name, its screen-reader description, and the placeholder shown before any hand is played. These strings should go through translation like the rest of the interface, so localized users and screen-reader users get their own language.

Today BalanceChart::setTrail sets its accessible name and description from QStringLiteral literals. The description is either "No hand played yet" or "From %1 to %2 coins over %3 hands", filled from trail.first(), trail.latest() and trail.count() - 1. paintEvent draws a bare "The balance shows here after the first hand." when points_ has fewer than two entries. None of these can be picked up by the translation tools. The other forms are being moved to tr() for their accessible names and to shared word helpers, so the chart is left behind. I want each of these strings wrapped in tr(). I keep the %1/%2/%3 placeholders inside the translatable text with .arg() after it, so translators can reorder the numbers rather than have the sentence glued together.

There is an edge case. setTrail only sets the description when it is called, so the description is probably not redone when the language changes at runtime. I still need to check whether the chart gets a LanguageChange handler the way Pravila now does, or is refreshed by its owner. The painted placeholder is fine because paintEvent calls tr() on every repaint. A test should switch to a loaded translator and check the accessible name, both forms of the description, and the empty-chart text.